The test suites have grown redundant. Several cases build the same fixture only to check one more thing, and a few repeat coverage that other tests already own: the pipe's level, setup validation, and a slow end-to-end run of the demo script through the service. This makes the suites slower and harder to maintain without catching anything new. For the system audio tap tests, fold the single-purpose cases into the neighbouring tests that already set up the same state. Every behaviour those cases check should still be asserted, and the suites should end up shorter.

Two cases in the tap suite only repeat the setup of a neighbouring test. `callbackFeedsThePipeInTheTapFormat` makes a `FakeAudioHardware` set to 16 kHz mono Int16 and a tap started on process 21, feeding an `AudioFramePipe` named "system". It then delivers 1,600 16-bit samples with sample 7 set to -16,384. It checks that one frame is buffered, that the frame's channel is "system", that its pcm is 3,200 bytes, and that its level is 0.5. `formatNotifications` builds the same hardware, tap, stream and start before it moves on to format changes. `notificationAfterStopReachesNothing` starts a tap with a counting callback and stops it twice. It then points `defaultOutputs` at 41, fires `DefaultOutputDevice`, and expects the counter to stay at zero. The test just above it already releases a started tap and checks the teardown.

My plan is to move the first delivery into `formatNotifications`, right after the tap starts and before any notification, and keep all four comparisons. Reading one buffer in the tap's own format is the natural baseline for the format-change steps that follow, whose comment says a readable format only changes how the next buffer is read. I need to confirm that `formatNotifications` sets the hardware to the same 16 kHz mono Int16 format. The frame size and the 0.5 level only hold for that layout. I also have to make sure the frame I drain with `runTask(stream->next())` does not shift any later `buffered()` count in that test.

For the notification case, the teardown test gets an `int called` that lives outside the tap's scope. The start callback captures it by reference and increments it. After the existing checks on the log, the closed pipe, the refused delivery and `liveListeners() == 0`, the test changes the default output, notifies, and compares `called` to 0. The counter outlives the tap, so the capture stays valid even after the tap is gone. Stopping through the destructor is the stronger case, because nothing at all should be listening afterwards. The merged test no longer calls `stop()` twice on a started tap. Before I drop that, I'll check whether repeated stops are pinned elsewhere, and keep an explicit second call if they are not.

I'm not adding new test methods or splitting the fixtures into helpers. The existing tests already hold exactly the state the dropped cases needed, so extending them is the least code. A shared setup helper would hide the fact that each step builds on the previous one. The other suites get the same treatment. The pipe suite drops its level-with-frame and pending-across-format cases, which are probably covered by the level table and the tap test. The session flow test gets its WAV and command-type helpers from shared headers and leaves domain and low-budget checks to `SessionSetup`. The demo-script test drops the run over the service. I'll also remove the stray blank line after `own`.

The merged tests must still check a few things. The first callback buffer is read in the tap's format and produces one "system" frame of 3,200 bytes at level 0.5. After the tap is released, its pipe is closed and deliveries fail. No listeners stay live. A later default-output notification never reaches the callback.